Units can carry a "<<random" block that declares the random data for their variants, but the reader that fills a unit for a worksheet skips it like any editor-only block. The declarations are therefore lost: a dump does not show them, a copied unit loses them, and later layers cannot draw variants. The reader should keep the first such block's lines and the file line where they start, and a later block should not make the unit fail.

Today UnitFiller walks the scanned blocks. It treats "<<ques" specially, looks every other marker up with FindBlock, and silently skips any marker without a kind, which is how "<<dummy" and "<<hint" are dropped. "<<random" has no kind, so it falls into that same skip. I will give it its own check next to the question marker. Giving it a BlockKind is a poor fit: ReadBlock applies count rules such as Exact7 or Kran, and random declarations have no line shape to check. The declarations should be kept verbatim, line for line, because the copy composer writes them back out and a copy has to draw the same variants as its unit.

Order matters. A block with a scan fault has to fail before its lines are read, so the random check goes after the fault return. Only the first block counts. A second one is left for the author's check to flag, so ReadRandom returns early once HasRandomBlock is true. That test relies on randomFirstLine being above 0. An empty block therefore still needs a positive line, and lines_.LineNumber(block.first) gives the ">>" line when first equals last. ReadRandom returns nothing, so random data fails the sheet only when its block has a scan fault. Syntax errors are reported by the linter instead. Tests should cover:
- a unit without the block, which should compare equal to before
- one block, with its exact lines and first line number
- an empty block
- two blocks, where only the first is kept
- a random block with a missing ">>", which should fail